When a listing option (listing cores or listing materials) is given together with other options besides --format, those options are silently ignored. Such a command line should be refused with a clear message naming the offending option, so users are not misled into thinking it took effect.

Right now, in readArguments, once a listing option (ListCores or ListMaterials) is recognised, the only combination refused is with --plot. After that the request action is set, listText and format are copied over, and everything else on the command line is discarded without a word. Gap options are held apart in r.request.gaps rather than in the general option set, so they are dropped the same way. A user who adds a filter or a search to a listing gets no warning.

I mean to walk optionTable() and reject the first option present other than the listing itself and --format. The message says it "goes without" the listing, "which takes only --format". For flag-like options, meaning ValueKind::None or an empty text, I give a bare "option '…'" message; otherwise I use about() so the value is quoted. The gaps need their own check, taking the first in order, and LeastLoss gets the bare form. Tests should pin down a valued option, a flag, a gap, LeastLoss, and that --format alone still works.